The book item kind's grouped-statistics declaration (按存放位置统计, 按书籍开本统计, 按所属语种统计, 按印刷版面统计 and the rest) still passes two trailing positional boolean options. The statistics descriptor no longer needs them, so the book declaration should build without them and keep the same grouping entries.

In declareQueries, the book kind's statistics descriptor is an aggregate built from a title, a list of label and field pairs, and then two bare `true` values. The type's shape is changing elsewhere: the two booleans are probably being dropped or turned into members with defaults. Once that happens, those positional values either fail to compile or end up in the wrong field. So I end the initializer after the pair list. I am not adding named values back, because the pair entries and the nearby classStatistics and labels setups stay exactly as they are.

I still need to check the struct definition to see whether the two flags became defaults that equal `true` or were removed entirely. If the defaults are `false`, the book statistics would quietly behave differently. I also need to check every other kind that sets these flags. A test should confirm that the book statistics query still lists each grouping field and still produces the same output as before.